Serving a file through the custom URL scheme on the GTK web view still means gathering the whole body in memory and handing WebKit one in-memory buffer. For large media, such as a video the page plays from the app's folders, that costs memory proportional to the file, and the reading has to finish before WebKit gets anything. Files should instead go to WebKit straight from disk: only the requested byte range is read, in pieces, and the reading never runs on the main thread. A slow disk must not freeze the UI.

Today GtkURLSchemeTask collects everything passed to didReceiveData into body_. didFinish then moves that string onto the heap, wraps it in GBytes and a memory input stream, and builds the WebKitURISchemeResponse from it. That suits small generated bodies. For a file it means the whole range sits in memory first. The scheme handler on the other side is dropping its memory-mapped readFile path and will open a regular file descriptor instead, passing the fd plus an offset and length through a new virtual, didReceiveFileBody. The base URLSchemeTask gets a fallback that preads in chunks into didReceiveData, closes the fd and calls didFinish. That keeps other backends working, but for GTK the result is again one big buffer.

On GTK I can do better by giving WebKit a GInputStream that reads the range itself. I will subclass GInputStream as a small GObject that holds fd, offset and remaining, and implements read_fn with pread. Because it is not pollable, GIO's default async read runs read_fn on its worker threads, so a slow disk never blocks the main loop. That is one reason to write a custom stream instead of wrapping the fd in a GUnixInputStream. Using pread with an explicit offset means I don't depend on the fd's file position, and a range starting mid-file needs no seek. I also considered reusing the memory-stream route with the mapped file, but the handler is moving away from mapping, and a mapping of a file that shrinks is worse than a short read.

Edge cases in read_fn come next. Cancellation is checked first. EINTR is retried. Other errors become a GIOError built with g_io_error_from_errno. A zero-byte read means the file shrank, so I set remaining to 0 and end the stream rather than spinning. The read size is capped at remaining. close_fn closes the fd once and marks it -1, and finalize calls the same close so the fd is not leaked if WebKit drops the stream without closing it. Length is clamped to at least zero before it is used as both the stream bound and the declared content length.

Threading and lifetime go in the task. didReceiveFileBody may be called from a dispatch queue, so off the main thread it posts itself with shared_from_this. I can't reuse postedToMainThread as written, because I need an explicit capture of the int arguments. If the task is already done, meaning cancelled or finished, the fd must be closed there, since nothing else owns it.

The response-building half of didFinish is shared, so I pull it out into finishWithStream(GInputStream*, gint64). That function sets done_, picks the response (or the default plain one) and creates the WebKit response. It also carries over the existing status handling, where a non-HTTP response still reports 200. didFinish keeps building its memory stream and then calls it. The header needs the override and the private helper declared.

Tests should check a few things. A file served by range delivers exactly offset through offset+length with the right declared length. A file truncated while it is being read ends early without hanging. A request cancelled before the fd arrives closes the descriptor. And the plain didReceiveData/didFinish path still produces the same body and status as before.